When I type a full date into the chart-date picker and then pick a command such as "Next day" from the menu without pressing Enter or leaving the field, the command starts from the old chart date, not the one on screen. A date typed in full should count right away. A typed date the window refuses, such as one before the birthday, should not stay on the picker.

Today make_date_picker turns keyboard tracking off, so a typed date fires dateChanged only on Enter or loss of focus. A menu command triggered before then works on the model's date while the picker shows another. Turning tracking on fixes that, but dateChanged then also fires while a section is half typed. So in the handler I check that the edit's text parses in full with displayFormat before calling user_picks. There is a second problem. Every time the view refreshes, sync_date_picker calls setDate when the picker's date differs from the model, and that would overwrite a date the user is still typing.

To stop that, I keep the last date the model and picker agreed on as a widget property. The handler sets it whenever it pushes a date. sync_date_picker returns early when the model's date matches it, and otherwise records the new date and applies it. A date the program sets, such as the next day, or a clamp to the birthday, still reaches the picker. A test should type "15062031" and check chartdate before Enter. It should then trigger "Next &day" and check that both the model and the picker move. Last, it should type a date before the birthdate and check that the model and the picker both end on the birthdate.